The error-naming and repeat-summarising logic for transport log lines sits inside this file's own logging helper. Other WinHTTP transport code needs the same behaviour, and that is hard to keep consistent while the logic stays private here. The rules should live in one shared place.

Today the file-local Log helper handles three things. It passes non-empty fields through tly::WithErrorName so WinHTTP codes carry their names. It sends anything below LogLevel::Warn straight to LogEvent. Warnings and errors go to tly::LogRepeatedFailure, keyed by tly::RepeatKey(kComponent, event, fields), so a failure that keeps repeating while the server is unreachable is written in full once and then summarised. None of this is specific to this file. It belongs with WithErrorName and LastWinHttpError in the WinHTTP support code, where other transport files can use it.

I'll move the body into a LogTransportLine function in WinHttpSupport. It takes the component as a parameter instead of using kComponent, and WinHttpSupport then needs to include RepeatedLines.h. The local Log helper shrinks to a one-line forward, so its callers stay untouched. The comment describing this behaviour is removed rather than moved with the code.

Two details must carry over exactly. The repeat key is built from the raw fields, not the named ones, and empty fields skip naming. Tests should check that below-Warn lines go to LogEvent and that repeated warnings are collapsed with the same key as before.